Every lookup of a main-window control by text goes through its old, meaningless name. Tests and the language switch ask for captions of "TabSheet1" or "SpeedButton29", and the texts table is keyed the same way, so reading either means translating back to what the control actually is. Menu separators even carry names like "N1" and a table kind of their own, though they show no text. I want controls looked up by the names the code already gives them, such as SetLayerPage or ImportPsdButton. Each control should still keep its original object name, and separators should drop out of the texts table.

Right now MainWindow::Control takes an "original name". It returns the window itself when that name equals objectName(), and otherwise asks findChild. Caption, SetCaption and Hint sit on top of it, and TextOf looks up the texts row whose Name equals that same original string. So the texts table, the callers and the tests all speak in terms like "TabSheet1" and "BitBtn5". That works, but it is the wrong key. The code has real names for every control, and ControlNames() already maps each one to its object and to its original name.

I will make the code name the key everywhere. Control will walk ControlNames() and return the Object of the row whose Name matches, or null. I could instead keep findChild and rename every object to its code name, but that would throw away the original object names. I want to keep those, so the test will check that each object's objectName still equals the row's Original. Going through the table also means the window itself needs no special case, provided it has a row. ControlNames() is not const, so Control can no longer be const. Caption and Hint call it, so they lose const too, and I will change the header declarations to match.

Separators are the other loose end. CreateMenus names each one through a small lambda ("N1", "N5", "N8", "N19", "N24", "N27", "N28", "N29"). The only reason is so the texts table can list them under a ControlKind::Separator, and Caption has a case that reads their QAction text. A separator has no caption or hint and nothing to translate. I will call addSeparator() directly, drop the lambda, and remove the Separator kind from the enum, from Caption's switch and from the texts table. Anything else that switches on ControlKind, such as IsTranslatable or the switch-caption loop, still needs a look so no case refers to the removed enumerator.

The other changes follow from the key. The texts table's Name column has to become code names, and its comments should say so. The TextOf parameter and the parameters of the four methods become plain "name". Every caller passing an original string must switch over: the start-up and Chinese-language tests asking for "TabSheet1", "TabSheet2" and "TabSheet4", and the command-state test's labels, which I will rename to the code names for readability even though they are only messages. Anything else in the project that calls Control, Caption, SetCaption or Hint with an old name still needs a look. A stale name would now quietly return null or an empty string.

For edge cases, Control returns null for an unknown name, so Caption returns empty and SetCaption does nothing, as before. Rebuilding the ControlNames() vector on each lookup is linear work. It is probably fine for occasional caption queries and the language switch, but worth a thought if anything calls it in a loop.

The tests should pin down both names. For every table row the object must be non-null, and its objectName must equal Original. findChild must find it by Original, except for the window itself. Control(Name) must return that same object. Every texts row must name a table row, and Control of that name must be of the row's kind, now with no Separator kind to exempt. The caption checks should use SetLayerPage, DrawLinePage and OutputPage and expect the same English and Chinese strings as before.